Two test fakes each carry their own private helper for popping the next scripted answer off a queue. One is the UI seam fake and the other is the fake main window. The two helpers do the same job in different forms. The fakes should draw the next answer, or the default when the script runs out, from one shared place, so that both behave identically and stay in step.

The seam fake has a private static template, TakeFront. It returns an optional: empty when the deque is empty, otherwise the moved-out front, which it pops. Callers then apply value_or. For message boxes the default is IDOK_ANSWER. For the open and save choosers the default is nullopt, so the outer optional collapses into the inner optional<string>. The fake main window does the same thing with an anonymous-namespace Next(deque, none) that returns the default directly. It is simpler and avoids the optional-of-optional wrapping. I'll lift that shape into a shared test_support::NextAnswer in its own header. Both fakes include it, and both local helpers go away.

The behaviour has to stay exactly as before. An empty script gives OK for boxes and a cancelled chooser (nullopt). Otherwise the front answer is consumed in order. The default must be passed with its exact type, int{IDOK_ANSWER} and std::optional<std::string>(), so the template deduces T to match the deque. The new header probably needs <deque> and <utility>. A test should queue two answers and check that they come back in order, then check that a third call falls back to the default.